Several source files each define small file-local helpers under very generic names, such as a row builder, a number-text formatter and a price comparison in the summary row-line reader. When translation units are combined into one, as a unity or jumbo build does, these anonymous-namespace helpers can collide or silently shadow each other. They are also hard to search for. I want each file's private helpers to carry names that say which part of the program they belong to, so files can be combined safely. The formatting, filtering and refresh behaviour must stay exactly as it is.

This file reads the summary print lines for one row. ReadSummaryRowLines walks the table and keeps only lines whose fOverP1 matches the requested row. When filtering by price, it also requires the row's price and cost texts to match fMTan and fMGen under a numeric comparison. For lump rows it further requires a quantity of "1" and the lump unit. Each kept line becomes a SummaryLineRow through a helper. RefreshSummaryLine copies fields from a line into the print record and returns that record built by the same helper. The number fields go through a formatter that returns empty for null, blank or "0" and otherwise applies a pattern such as "#,##0.###".

None of that is wrong. The issue is the helpers' names: numberText, rowOf and samePrice. They live in an anonymous namespace, which keeps them private only while each file is compiled on its own. Once files are merged into one unit, identically named internal functions with different meanings probably clash. Other files in the project use equally generic names, such as priceOf, codeOf and addNodes, so the risk is not confined to this file.

The choice is between wrapping each file's helpers in a uniquely named inner namespace and simply giving the helpers distinct, descriptive names. Renaming is the smaller change. It keeps the existing anonymous namespace and makes call sites read naturally. It also matches what I am doing in the sibling files, where the price parser becomes rowEditPrice and the tree walker becomes addConditionNodes. Here I am prefixing with "RowLine": numberText becomes rowLineNumberText, rowOf becomes rowLineOf, and samePrice becomes sameRowLinePrice. That ties each one to the row-lines reader without clashing with the row-edit file's names.

Because this is purely a rename, the risk is a missed call site rather than changed logic. rowOf is used both in the read loop and at the end of RefreshSummaryLine. samePrice is called twice in the price filter. numberText is used for quantity, price and amount. All of these have to move together, or the file fails to compile, which at least makes a miss obvious. I still need to check the other files in the project for further generic helper names that could collide the same way.

Tests should not need new expectations. The existing behaviour is what they should pin down. A quantity of "0" or blank yields an empty text. Amounts and prices use the one-decimal pattern. "1200" and "1200.0" count as the same price in the filter. Lump filtering still requires quantity "1" and the lump unit. A combined build of the affected files should compile cleanly as well.